On Windows, a child's stdout captured by TProcess keeps its "\r\n" line endings. Only ReadLine trims the '\r', so other reads of the output still see it. Stdout should be read as text, the way the C runtime reads it, so that "\r\n" comes out as "\n" everywhere and callers behave the same as on Linux.

Right now ReadSome on Windows appends each chunk from the pipe to FOutput byte for byte. ReadLine then pops a trailing '\r' off each line it returns. That fix is local: anything that looks at the buffered output in another way probably still gets "\r\n". I want the conversion to happen once, where bytes arrive. That way FOutput already holds text, and the '\r' trimming in ReadLine can go. The class comment should also state that stdout is read as text.

The tricky part is chunk boundaries. A chunk can end with '\r' while its '\n' is still in the pipe. So I hold that final '\r' in a pending flag, FPendingCr, instead of guessing. At the next chunk I write the held '\r' back out before scanning. When the "\r\n" pair is whole within one chunk, the in-chunk test drops its '\r'. When the '\r' ended the previous chunk, though, the write-back keeps it. So a "\r\n" split across reads would still come out as "\r\n". I need to resolve that case before I finish. If PeekNamedPipe reports a broken pipe, the held '\r' is flushed so no byte is lost. A lone '\r' in the middle of a chunk stays as it is, which matches text mode. Tests should cover "\r\n" inside one chunk, "\r\n" split across two reads, a lone '\r', and a '\r' as the very last byte before the pipe closes.